When a focal-length range is filled in, the values come out evenly spaced, for example 10, 16, 22 ... mm. A zoom ring shows the familiar marked values instead (10, 12, 14 ... 200, 250, 300 ... 800 mm). When the range falls within those marks, the filled values should match what the lens shows, so users recognise them.

Right now the function that appends focal lengths from a to b always spaces them evenly. It picks a count between 6 and 21 so the step is whole where possible, and it snaps values so that value times multiplier is a whole millimetre when a multiplier is applied or both bounds are whole. That is tidy arithmetic, but the results often do not match any marked focal length. I want to use the standard marked series when both bounds are members of it and at least three of its values lie between them. Otherwise I keep the current even spacing. That includes odd bounds and very narrow ranges where the marks would give too few values.

The marked values ignore the multiplier. The series describes the lens ring, not an equivalent focal length, so snapping those values to the multiplier would defeat the purpose. The bound check needs the same tolerance for binary noise that the rest of the code uses. Tests should pin down three things. A range like 24–70 yields exactly the marks. Bounds off the series fall back to even spacing. Fewer than three interior marks also falls back. The header comment needs rewording to match.